The block table that deduplicates content while creating an archive or adding to one keeps every block's digest and place in memory, so a very large data directory makes the tool's memory grow with the number of blocks. The table should hold only a bounded part in memory and keep the rest in a scratch file on the same file system as the archive, never on a memory-backed /tmp. Lookups, late updates to a block's place, and the final list of digests and places must still be exact, even when digests share their leading bytes.

The table hands out block ids in order of first sight. Its lookup answers each request with an id and whether the caller must store the block. set_location records where a block landed. release hands back all digests and places in id order. The existing tests check that ids stay stable while the table grows, but none puts enough blocks in it to push most entries out of memory. Once the table keeps only a compact in-memory index and writes full digests and places to a scratch file, that path has no coverage at all.

The in-memory side probably keeps only a slot and a short tag taken from a digest's first bytes. Two digests that agree there can only be told apart by reading the full bytes back from the file. So I build digests from a counter in the first four bytes plus a distinct last byte, and I insert 40000 of them, which is far more than memory keeps. I then ask for a twin of block 3 that differs only in byte 31. It must get a fresh id, kBlocks, with must_store true. The real block 3 must come back as id 3 with must_store false. A second copy of the twin in the same batch must get the same new id without asking to be stored again.

Places matter as much as digests. I set block 3's place again long after it has left memory. Then release must give pack 7 and length 100 for it, not the earlier place. The other sampled ids, 0, 5000 and the last one, must keep their offsets, and every sampled digest must come back byte for byte. The new block was never placed, so its place must be NO_PACK, and its digest must be the last 32 bytes returned.

The constructor now takes the scratch directory, so the callers have to pass one. I put it beside the archive rather than in a temporary directory so that a memory-backed /tmp does not undo the saving. The test uses the test framework's temporary directory, which is fine here.